When a recovery is resumed into a destination that already holds files, an earlier file with the right name that is no larger than the disc's file gets reopened and overwritten in place. Only the first such candidate is considered. If that file is not really a partial copy of this disc file, for example an unrelated file that merely shares the name, its contents are destroyed. Empty files are also not recognised as already recovered unless their time matches.

Resuming should never damage an earlier file that has not been proven to be a copy of the disc's file. It should still keep earlier whole copies, and still reuse what an interrupted run already read.

Today FindEarlier walks the unclaimed names and stops at the first regular file no larger than the disc's. If that file's size and time match, it reports kWhole. Otherwise it reopens the file with ReopenFile as a FileSink, and the engine's WriteAgain writes over it. The assumption is that a same-named, smaller file must be our own unfinished copy. Nothing checks that before bytes are overwritten. A file that happens to share the name, or one of several numbered copies, can be clobbered. A zero-size file whose time differs is never treated as whole, although it cannot differ from an empty disc file.

I want the disc's file always written to a new file created by CreateFile. Earlier candidates are only opened read-only as FoundFile, up to kMaxUnfinished of them, through FolderSink::OpenEarlier. The engine wraps the new sink so the copy can be compared with those candidates. If one holds exactly the disc's whole file, the new file is removed and the earlier one is claimed and reported as already there, whatever its time. If a candidate is proven a partial copy, its bytes fill the ranges that did not read this time. Then TakePlace moves the new file onto its name. It refuses, leaving both files alone, when the name no longer holds the compared file, which FileIdentity lets it check. Skipped bytes must stay holes, never written zeros, so unread ranges can be told apart from data. That is why the FileSink comment changes and WriteAt is added.

The name walk moves into LookAtUnclaimed, which can stop at the first free name. Its loop counter becomes 64-bit, probably so that stepping past kMaxNumber cannot wrap around. Claim is split out so that a candidate is claimed only once it is chosen, not when it is first looked at.

Tests should pin down several cases. An unrelated same-named file is left byte-for-byte intact. An empty earlier file counts as whole. An identical earlier copy with a different time is kept. A partial copy has its bytes reused for unread ranges and is then replaced. A copy swapped out between comparison and replacement is not replaced.